Every enterprise view in the Calderwick kit defines its own private padding and spacing integers, such as 24 and 18 in the documents view, 12 and 4 in the task-processing disclosure, and 22 and 14 in the exception sheet. Each file gives the same values different names, so the spacing scale is hard to see and easy to let drift. I want these views to draw their outer margins, stack spacing, card insets and small progress-indicator size from one shared set of layout metrics. The on-screen geometry must stay exactly as it is today.

Right now the documents view's anonymous namespace has kPadding = 24, kSpacing = 18, kCardPadding = 5, kProgressSize = 14 and kSymbolSize = 16, next to view-specific heights like kRequestHeight and kContentHeight. The disclosure view, the legal IDE view, the watcher view and the exception sheet each repeat the pattern with their own values. The same number ends up under different names: 18 is kSpacing in one file, kColumnSpacing in another and kSectionSpacing in a third. The name kSpacing stands for 18 in one file, 12 in another and 14 in a third. So nothing tells a reader whether two views are meant to share a spacing step.

I plan to include a shared header, Calderwick/kit/EnterpriseLayoutMetrics.h, in each of these files. It will expose value-named constants: kSpace4, kSpace5, kSpace12, kSpace14, kSpace18, kSpace22 and kSpace24, plus kSmallProgressSize for the 14-pixel indicator. I considered semantic names like kScreenPadding. I'm choosing value-named steps because the same number plays different roles: 12 is stack spacing in the IDE and the disclosure view's main spacing, and 24 is a screen margin in three views. A semantic name would force one file's meaning onto the others. The progress size gets a role name because it is a real shared concept and not a rung on a scale.

Only generic metrics move. Dimensions that belong to one view stay local: kRequestHeight, kFactsHeight, kUnreadHeight, kContentPadding, kContextSpacing, kDraftSpacing and kContentOpacity here, and kButtonHeight or kColumnMinimumWidth elsewhere. One risk is a name clash. The shared header is included into the same translation units as these anonymous-namespace constants, and I can't rule out that it also declares generic names like kContentHeight, kSymbolSize or kReasonHeight. To be safe I'm renaming the local ones to say what they measure: kGeneratedContentHeight, kDocumentSymbolSize, kCapabilitySymbolSize and kExceptionReasonHeight. The IDE symbol is 13 and the documents symbol is 16, so they really do differ and can't become one shared constant. In the legal IDE pane, the literal margins (12, 5 + 12, 12, 5) stay as they are for now.

Every replacement has to keep its value: 24 becomes kSpace24, 18 becomes kSpace18, 5 becomes kSpace5, and 14 becomes kSmallProgressSize. In the disclosure view, kPadding = 4 becomes kSpace4 and kSpacing = 12 becomes kSpace12. That includes the freshContent call. kTightSpacing, also 4, is left alone. The exception sheet's 22 and 14 map to kSpace22 and kSpace14. I'll check that the header defines every one of these with the matching value, since a single wrong digit would shift layouts without any compile error. I also need to remove every old local declaration, so no stale kPadding is left to shadow or confuse.

Other views in the kit probably carry the same local constants. They need a look, but I don't have to convert them all at once for this change to hold together.

Since the goal is unchanged geometry, a test should check the resulting layout values, not just that the code compiles. For the documents view that means: outer contents margins of 24 on each side, outer layout spacing of 18, card insets of 0 and 5, and a generate-progress indicator of size 14. The exception sheet should come out at 22 and 14, and the disclosure view at 4 and 12. Screenshot comparisons of these views before and after, if the project has them, would also catch any drift.